The test and source files include project headers by bare name, such as "Order.h", "Error.h" or "Recorders.h". That only works because the build puts many folders on the include path. It hides which module a header belongs to and risks name clashes as the tree grows. I want every project include written relative to the source root, so "order/", "foundation/" and "tests/support/" are visible at each include site. While touching these files, the formatting should also follow one consistent style with a fixed line length. The tests must behave exactly as before.

Today this order test file pulls in Error.h, FilePath.h, Order.h and Recorders.h by bare filename. Order.h is the header under test, Error.h and FilePath.h are shared foundation code, and Recorders.h is test support. Nothing at the include site says which is which. Resolution depends on every one of those folders being on the include path. The other order files, the order window test and the executable test do the same with Json.h, TFicheConfigurateurCommande.h, WorkflowHarness.h, Pictures.h and TestHttpsServer.h.

I will write each include as a path from the source root: order/Order.h, foundation/Error.h, foundation/FilePath.h and tests/support/Recorders.h. In the test file, the header under test goes first, then foundation, then test support. In Order.cpp, Order.h already sits first, on its own, ahead of the foundation headers. I considered keeping bare names and just sorting them, but that leaves the ambiguity in place. Root-relative paths make the module boundaries readable and let the build drop the per-folder include directories. Whether the build files still list those directories needs a look. If they stay, a stale bare include would keep compiling unnoticed, so the project root should probably become the single include directory.

I am also reformatting to one line length, which looks like 120 columns. Long EXPECT_EQ and EXPECT_NE calls wrap. The worked-example expectation moves its arguments onto their own lines, and the ReferenceNumberKeepsDigits AnswerCase gets one field per line. The trailing comment before "summer time" drops to a single space. In Order.cpp, the escaped string concatenation in orderRequestBody becomes raw-string pieces. That reads more clearly, but every quote and backslash must land exactly where it did. The "\/Date(" and "+0100)\/" pieces are the risky ones, because a raw string keeps the backslash literally where the escaped form needed it doubled.

In the AnUnwrittenDocumentStillTellsTheOutcome test, the cases table is a plain C array of pair<ResultPair, std::string>. I am turning it into a std::vector of the same pairs and including <vector> explicitly rather than relying on a transitive include. A vector keeps the brace-initialised table formatting predictably, and it probably also satisfies a modernisation check against C arrays. The range-for over cases works the same with either type, so the test body needs no other edit.

The edge cases are mostly textual. Wrapped string literals must not be split in a way that changes their bytes. In the executable test, one literal is split right after a "\x92" escape so the following "a" is not absorbed into the hex escape; that split has to stay a separate literal. The raw strings in the answer cases must keep their content untouched when their arguments move onto new lines. Accented French messages in expectations, such as "La commande a pourtant été créée", must stay byte-identical.

No behaviour should change, so the existing tests are the check. TheWorkedExampleComesOutByteForByte and EmptyValuesAndLists pin the exact request body, which guards the raw-string rewrite of orderRequestBody. The order window test's expectation on requests[0].body guards it end to end. The answer and outcome tests cover the reformatted tables. A build that compiles with only the root include directory would confirm that every include was converted.